The gzip reading stream always decodes into its own window and then copies each byte into the destination with a plain write. Some destinations, like a preallocated output array or the command-line tool's output batch, already have memory waiting for those bytes, so every byte is written twice. Such a destination should be able to offer its own memory and have the bytes decoded straight into it. Nothing else may change: the same output, the same errors at the same points, and destination failures still reaching the caller. Ordinary destinations must keep working untouched.

Today TzqGZipInflateStream::Drain loops on InflateLent. It takes the span the inflater lends from its window, hands it to FTarget->WriteBuffer, updates the CRC-32 and wraps FDataSize. The window is a necessary stop inside the inflater, but when the destination is an array sized for the whole output, that second copy is pure overhead. The fix is for the stream to ask where the next bytes will go. TStream gets a virtual pair: WriteSpace offers room, and by default there is none (0, Data set to nullptr). CommitWrite takes the first Count bytes of that room as written, and raises EStreamError beyond it or when no room was offered. Drain asks for room on every pass. If it gets at least 64 KiB, it calls Inflate into the room, capped at 512 KiB per call so the CRC pass that follows still finds those bytes in cache, then updates the CRC from the room and commits. Otherwise it keeps the lent path. FDataSize moves outside both branches so it is counted once either way.

One option is to make the destination hand over a buffer once and decode everything there. I prefer asking again on every pass. A destination like the CLI's counting stream can flush in between and offer fresh room, and the reader never has to remember a pointer that may have gone stale, since the room is only valid until the next call on the stream. Below the minimum, decoding into the room would go through the inflater's window anyway, so lending costs no more and stays the fallback.

The file I'm working in is the test suite, and what matters is that the direct path is indistinguishable from the plain one. I need a destination, TRoomStream, that offers a fixed amount of its own memory on every request. It fills that memory with a 0xA5 pattern first, so a committed byte that was never decoded shows up as a mismatch. It also accepts plain writes, counts commits, and can be given a byte limit past which it raises EStreamError before taking anything. A small helper feeds the gzip data in pieces, calls Finish, and returns the EzqZLibError code, or 0 if there was none.

The main test builds two members: a large text one (the bible corpus if present, generated text otherwise) and a random tail compressed at best speed. I damage it in several ways: intact, a flipped byte early on, a flip late in the first member, a flip in the first member's CRC, a flip in the second member, and 40000 bytes cut off the end. For each case and each piece size (8192, 100003, all at once), a TMemoryStream run gives the expected bytes and error code. Room sizes of 1000, 65536, 300000 and 4 MiB must reproduce both exactly. The intact case must have no error, and commits must happen exactly when the room is at least 65536. That pins the 64 KiB threshold from both sides.

The edge cases I care about are errors the inflater defers so that bytes decoded before them are still delivered. Drain's follow-up call still surfaces those errors, and the direct path must not lose or invent bytes around them. The other edge case is a commit that throws. The second test covers that: 2,000,000 bytes of text, a 1 MiB room, and limits of 0, 700000 and 1999999. The Write must raise EStreamError. A further Write and Finish must raise it too, which pins down that the stream stays failed, something the existing failure handling probably already ensures but which is worth checking on this path. The output must be a prefix of the data and no longer than the limit.

Beyond the reader, the benchmark's TArraySink and the CLI's counting stream should offer their memory. The CLI's batch probably grows so that a fresh batch clears the reader's minimum. A runtime test should also confirm that a plain memory stream offers no room and refuses a nonzero commit.